Two written-names tests each repeat the same setup. One covers the analysis windows and the other covers the editors. Each names the example document's first matches with the written names, one per match, and then runs a set of main-frame commands. The copies have already drifted: one calls command(id) and the other calls g_frame->ProcessCommand. Both tests should share a single way of doing this setup.

Right now the analysis-window test loops over kWrittenNames and calls setname on each of the document's first matches. It then calls g_frame->ProcessCommand for ID_POTENTIAL, ID_CHARTS and ID_DECIMATE. The editors test does the same naming, but it runs ID_POOLING, ID_OVERBETTING and ID_CONDITIONS through a command(id) helper. The two copies already differ in how they run commands, so I want one shared inline helper in the header that holds kWrittenNames. That header then needs mainframe.h and poolsdocument.h for g_frame and PoolsDocument, plus initializer_list and iterator. The helper takes the document and an initializer_list of command ids and runs each one through g_frame->ProcessCommand, the way the menu would run it.

A local count stays in each test because the later checks still loop over the names. I move it below the call, since it is only needed there. The helper assumes the document has at least as many matches as there are written names, just as the old loops did. The tests should still find each name exactly as written in the frames these commands open, and the LoggedLines should still pick up any debug lines logged while the commands run.